Callers who only need to know what a picture file is (its format, its size in pixels, which way up it is) have to decode every pixel to find out, which is slow and memory-hungry for large pictures. They need a way to read just that from the file. Its failures must be sorted the same way full decoding sorts them: not a picture, too large, disk trouble.

Today `decodeImageFile` reads the file with `foundation::readFile` and sorts any failure inline. An `unsupported` or `tooLarge` error passes through unchanged, since that means a pipe, a folder or something too big to be a picture. Any other failure becomes an `io` error that keeps the original message. Only then does it call `decodeImage`. The PNG, JPEG and WebP decoders are gaining header-only readers, so a file-level entry point for reading just the header will want the same read-and-sort step. Copying those lines would let the two paths drift apart: one day a folder would report `io` from one path and `unsupported` from the other.

So I'm moving that step into a helper in `detail` that returns the file's data or the sorted error. `decodeImageFile` then becomes a `VELMORA_TRY` on the helper followed by `decodeImage`, and its behaviour stays exactly as it is now. The file-level header reader, and its declaration of the helper, still needs a look to wire up. A test should check three cases through both the decode path and the header path: a directory gives `unsupported`, an oversized file gives `tooLarge`, and a missing or unreadable file gives `io` with the message carried through.